Reading and saving AC3D files leaves a few things unclear or too loose. A surface whose material index is past the end of the file's material list should load with one warning. The warning should give the file and line, the surface, the object, the index used and how many materials the file has, and the model should still save back byte for byte. A `loc` or `rot` value that does not fit in single precision should be refused, naming the object where that helps. Control bytes quoted in an error should show escaped. Saving onto a directory should say plainly that the target is a directory and that it was left alone.

The reader tests already cover out-of-order and unknown object tokens, and they refuse non-finite vertex coordinates such as `nan` and `1e39`. For `loc` they only check a non-number like `x`. The saving test expects the temporary file to be named after the target, `.m.ac.tmp` in the target's directory. It also expects the bare system text "Is a directory" when the target is a directory. I want these expectations to match the behaviour I'm after, so I'm extending the quirks test, the refusal table and the failed-save test.

For the material index, I take the quad sample and change its surface's `mat 0` to `mat 5` against a single material. Loading must then give exactly one warning, and that warning must start with "t.ac:17: warning: surface 0 of object 'plate' uses material 5, but the file has 1 ". I match only the prefix with `rfind(..., 0)` so the rest of the wording can still change. `write_text` of the loaded model must equal the edited source. That pins down that the index is kept as written and not clamped or dropped.

For the numbers, `1e39` in `loc` and `-4e38` in a `rot` matrix both lie outside what a float can hold, so each must be refused. The `loc` message reads "expected a number within single precision in loc". The `rot` message also names the object 'plate'. The refs case needs care. I build the input with an explicit length of 10 so the NUL byte stays in the string. The expected text then shows `f\x00u\x1b` escaped, which pins down that raw control bytes never reach the message. The existing `x` case still expects the plain "expected a number in loc", so the new wording must apply only to numbers too large for a float.

Saving changes in two places. The temporary name no longer derives from the target, so the test checks only that the open failure names a path starting with `/.rilo-` in the missing directory. The rest of the name probably varies from run to run. "No such file or directory" must still appear. Saving onto a directory now gives "it is a directory, not a regular file; left as it is", which suggests the target's kind is checked before anything is written. `names()` must still be empty afterwards, so no temporary file is left behind on either failure. Whether every caller that used to match "Is a directory" still works needs a look.